Case-insensitive comparison currently treats capital I with dot above (U+0130) and dotless i (U+0131) as the same letter, so names that differ only in those characters compare as equal. They are not a case pair and should be told apart. Files written earlier have indexes ordered under the old behaviour, and those indexes must stay correctly ordered: texts that were unequal before must keep their relative order.

FoldChar currently maps the whole range 0x100 to 0x137 with c | 1. That pairs 0x130 with 0x131, so İ folds to ı and CompareNoCase returns 0 for texts that differ only there. The fix to the fold itself is simple: keep c | 1 for 0x100–0x12F and 0x132–0x137, and leave 0x130 and 0x131 as they are. FoldText probably goes through the same fold, so anything built on it stops merging the two as well. Whether hashing or equality code elsewhere makes its own assumptions still needs a look.

The difficult part is ordering. If I compared the new folded values directly, "İz" against "ıa" would now return -1 at the first character, where the old code saw that position as equal and returned 1 from z against a. That would reorder entries in indexes already on disk. So the new order has to refine the old one. In CompareNoCase I sort İ as though it were still ı, and I only record the first position where the two differ as a tie. That tie is returned only if nothing else decides the comparison, including the length checks. Texts that used to be unequal keep exactly their old result. Texts that used to be equal now split deterministically, with İ before ı because 0x130 is less than 0x131.

Tests should cover several cases. FoldChar(0x130) should be 0x130 and FoldChar(0x131) should be 0x131, while 0x100 and 0x132 still fold as before. CompareNoCase("İ", "ı") should be -1 and the reverse 1. "İz" against "ıa" should be 1. "İ" against "ıx" should be -1 by length. Plain "I" against "i" should still be 0.